The expression tree stores each unary and binary operator as a piece of text ("&&", "<=", "-"...), so every consumer (constant folding, type inference, the tree printer) decides what a node does by comparing strings. A misspelt operator string compiles and silently never matches, and a switch cannot tell anyone which operators were left out. I want operators in the tree to be a closed, typed set, with their printed text still available for output and error messages. Parsing results, printed trees and error messages should stay exactly as they are now.

Today the tokenizer turns every operator token into a canonical string. Canonical maps "=" to "==", "and" and "or" in any letter case to "&&" and "||", and otherwise returns a view of one literal from a fixed table. That view ends up in Token::op and then in Node::op. Precedence, IsComparison, Classify and the parser's PeekOperator all compare those views against literals. Classify and Rewrite each work out separately, from the first character, whether a raw token is a value or an operator.

I want the tree's operator to be an enum, Operator, declared next to Node, with OperatorText giving back the canonical spelling. Parentheses, "?" and ":" need care. The tree never holds them, so putting them into Operator would let nodes carry operators that mean nothing there, and every switch over it would have to handle them. I keep them in a separate Punct enum that lives only in the parser's Token, so a token carries an Operator, a Punct, or neither. ReadOperator fills both. It keeps the existing spellings: "=" and "==" become Equal, "and"/"&&" become And, "or"/"||" become Or, and anything it does not know leaves both fields at None.

I also want the token's kind decided once. A small Kind function gives the kind that the Token is built with first, using the same first-character and "true"/"false" tests Classify used before. Classify then checks the typed token, and Rewrite fills in only what each kind needs: the unquoted string, the variable index, or the parsed number. The variable alias "v" plus the index was built in two places, so it goes into one helper.

Some edge cases come from dropping the kind == Operator checks in Binary and Prefix. Value tokens keep op at None, and None has precedence -1 in both tables. Binary's loop starts at min_precedence 0, so -1 already stops it, but I also break on a negative precedence outright so the stop does not depend on the minimum. Peek compares punct, which is None for values. IsComparison becomes a range check from Equal to GreaterEqual, so the enum order matters. OperatorText indexes a table by the enum value, so that table must stay in the same order as the enum. The Unexpected message prints the punctuation or the operator text, or "value" otherwise. Because OperatorText gives canonical text, "=" and "and" still show up as "==" and "&&", as Canonical made them before. Primary's end-of-input check can call Unexpected, which returns the same "unexpected end of expression" text.

Everything that reads Node::op has to move over in the same change. Constant folding and type inference switch on the enum. Folding must still skip division by zero and leave out non-arithmetic operators. The printer calls OperatorText. Any other code that compares op to a string literal will stop compiling, and that is the point, so I need to fix each such site.

Tests should check that printed trees come out exactly as before, including for "AND", "Or" and "=" input. They should cover precedence: "!" binding looser than "*", prefix minus binding tighter, and comparisons below arithmetic. Chained comparisons must still be rejected, and the error text for a stray ")" or ":", or for a value in operator position, must stay unchanged. Folding of constant arithmetic must still give the same results, including leaving division by zero unfolded.